Today a run's output files are not protected. Outputs can collide with the run's own inputs (maps, data file, map list) or with each other. Another run can also write to the same files, including the log, before this run's front end has saved it. The front ends should rely on the run itself to report the log among the files written, and the log must stay held until it is saved.

At present the command front end takes result.FilesWritten and copies it. When fOutput.Log is set, it saves the log through the reporter and then appends a Log entry to that copy before printing. The batch path does the same append. This means each front end decides on its own whether the log counts as written, and nothing stops another run from claiming the same log between the end of RunAnalysis and SaveLog. The run is now going to claim and lock its outputs, including ctx.LogFile. Finish will add the log to FilesWritten unless the outcome is Failed, and it hands the log's lock into the result. So the front end must stop appending the log itself, or the log would appear twice.

The change in this file is small. I keep `result` alive across SaveLog so the lock it carries covers the save, and I note that in a comment. Then I print result.FilesWritten directly. A failed run still rethrows before anything is saved. A cancelled run still saves the log and reports it. Tests should check three things: the log appears exactly once in the printed files, it is absent on failure, and a second run cannot take the log until the first has saved it.